The DANFe misprints three kinds of documents. When a document's file also holds a registered cancellation event, the DANFe is not marked cancelled unless the user sets that by hand, and the protocol shown is the authorisation one instead of the cancellation one. Layout 4.00 medicines keep their lots in rastro, which never print, while each med entry prints empty "LOTE:" and "QTD: 0,000" fields. Items of a Simples Nacional MEI issuer show CST instead of CSOSN. The cancellation should print with its own protocol and time, each lot should print on its own line, and MEI items should show CSOSN.

Today DecideKeyBox passes only settings.NFeCancelada to ApplyStatus. For normal emission, the protocol value is either the user's ProtocoloNFe or ProtocolOf(procNFe). So a file that carries a registered cancellation beside the document prints as a valid note with its authorisation protocol, unless the user knows to tick the cancelled setting. The reader side now records a registered cancellation on the document as a separate member, Cancelamento, with cStat, nProt, dhRegEvento and Registrado(). What is left is for the key box to use it.

In DecideKeyBox I'll pass settings.NFeCancelada || Cancelamento.Registrado() to ApplyStatus, so a cancellation in the file behaves exactly like the setting. For the protocol, an explicit ProtocoloNFe from the user still wins. After that comes the event's protocol, and only then the procNFe one. I'll build the event's text as nProt followed by the registration time through LocaleDateTimeOrEmpty, and drop the space when the time is empty so the result never has a trailing blank. I considered leaving the setting alone and only swapping the protocol, but a cancelled note that is not marked cancelled is the worse error. I'm only touching the teNormal branch. Whether the other emission types should show the cancellation protocol still needs a look.

ItemSituation compares crt to crtSimplesNacional only, so a MEI issuer under layout 4.00 falls into the CST branch. I'll ask framework::IsSimplesNacional(crt) instead of testing equality, so every Simples regime encodes CSOSN. I still need to check that this helper treats MEI as Simples. A test should expect "0102" for crtSimplesNacionalMEI next to the existing cases.

For medicines, MedicineText takes only the med collection. For every entry it prints each enabled lot field whether or not there is a lot, and it appends "\r\n" whenever dm_vPMC is on, even with a zero price. In layout 4.00, med holds just the ANVISA code and the price, and the lots live in Prod.rastro. That gives empty lot fields and misses the real lots. I'll factor the per-lot wording into one helper fed with nLote, qLote, dFab and dVal, so rastro lots and older med batches read the same. MedicineText will then take the whole TProd. Each rastro lot goes on its own line, with the trailing separator trimmed so the line doesn't end in " - ". A med entry prints its batch only when nLote is non-empty. Its PMC line prints, when dm_vPMC is on, only if there is a batch or a positive price. A batch with no price still gets its line break. ItemDescription must call MedicineText when either med or rastro has entries, or rastro-only items print nothing.

On edge cases, a lot with no dates prints "FAB:  - VAL: " through LocaleDateOrEmpty and never 1899. The trim must check that the line really ends with the separator before cutting. With the dm_vPMC fact off, med batches run on without a break, the same as before. An item with a med entry that holds neither batch nor price, and no rastro, adds nothing.

The tests should pin down several things. With line breaks off, the first rastro lot line reads "REMEDIO - LOTE: … - QTD: 200,000 - FAB: … - VAL: …". A second lot without dates appears after its own CRLF. Adding a layout 4.00 med with only a price ends the text with "PMC: R$120,00" and brings in no "LOTE:  -" or "QTD: 0,000". Clearing rastro and zeroing the price leaves just "REMEDIO". On the collection side, tests should show that a cancellation event marks only its own key, with the event's protocol.